Laying out large reports spends too much time on per-cell work that repeats what the row already knows. For every cell, the layout finds the row style's measures again, sometimes more than once, and tests whether the text is a number twice. Formatting whole-number counts as "#,##0" also builds and then edits a string for each cell. Counts make up most of every report, so this overhead adds up across long tables. Report generation should be faster on large tables, while the pages it produces, including fonts, shrinking and alignment, stay exactly as they are now.

When a row is laid out, the code reads the style's background through `Medidas(estilo)`. Then, for each cell, it calls `EsNumero(celdas[c])` and either `FuenteQueCabe(estilo, ...)` or `Fuente(estilo)`. Each of these looks up `Medidas(estilo)` again. `FuenteQueCabe` then calls `EsNumero(texto)` a second time in its fast path and calls `Fuente(estilo)`, which does one more lookup. So a plain numeric cell costs several style lookups and two number checks, even though the style stays the same for the whole row and the caller already knows the answer.

My plan is to look the style up once per row and keep the `Medida&` for the cell loop. I will add overloads of `Fuente` and `FuenteQueCabe` that take the measures directly. The `FuenteQueCabe` overload also takes a `numero` flag, so the caller's number check is reused. The string-based versions stay as thin wrappers, so other callers keep working. I could memoise `EsNumero` or cache the last style looked up, but passing what the caller already has is simpler and adds no hidden state. In the fast path I test `numero` first, because it is the cheapest condition. The wrapper now always computes `EsNumero`, where before it skipped it when the length or newline test failed. That is a small cost, and only in the convenience path.

The risky part is holding a reference across the loop. Inside it, `Fuente(m, estilo)` may call `NuevaFuente`, and the shrink path calls `FuenteDe`. If either of these inserts into the container behind `Medidas`, and that container invalidates references on insertion, the held `Medida&` could dangle. The same concern already applies inside the old `Fuente`, but the span of code is now longer, so I need to check how `Medidas` stores its entries. `m.cifra` is still filled lazily on first use, just as before.

Alongside this, the "#,##0" fast path for integers will write its digits and separators from the right into a fixed buffer. It will use unsigned negation, so the most negative value works. Tests should confirm that cells get the same font index as before: short numbers, numbers with a newline, numbers too wide that shrink to quarter points, and text cells that use the style font. They should also cover formatting of 0, 999, 1000, negatives and the minimum `qlonglong`.